When an imported disc session is damaged, libisofs raises messages about it, but the backend's error log only collects libburn's messages. The libisofs messages never show up in the log, and they stay queued and allocated with nothing to take them. They pile up with every import, and the fuzzer's leak check flags them. The error log should report libisofs's messages alongside libburn's, each one once per import. Clearing the errors should leave the log empty. The fuzz harness should also drain the messages after every input, so that anything still allocated afterwards really is a leak.

GetErrorLog currently loops on burn_msgs_obtain with the minimum severity "ALL" and appends each text to the log, then returns m_errorLog under m_mutex. libisofs keeps a separate message queue and holds each message until something takes it. Nothing here takes them, so a damaged-session read adds messages on every import that nobody reads. This keeps memory allocated that looks like a leak. I will drain that queue in the same place with iso_obtain_msgs, using the same "ALL" minimum and a buffer of ISO_MSGS_MESSAGE_LEN, and log each text. Keeping this inside GetErrorLog means every caller that already collects libburn's messages also gets libisofs's, without adding a second collection point.

The fuzz harness's LLVMFuzzerTestOneInput returns early from several places. If I drained messages only at the end, the early returns would skip it. So I will move the body into an ImportAndMerge helper in an anonymous namespace, turn its early `return 0`s into plain returns, and have the entry point call it. After that call it will call GetErrorLog and then ClearErrors on every input, the same way the program takes messages after every burn. libFuzzer's per-input leak check then means something.

For the backend test I need a session libisofs complains about but can still mount. I will burn one file and then corrupt the image. The root directory record in the primary volume descriptor sits at offset 16*2048+156, and its extent is the little-endian value at +2. From there I skip the "." and ".." records and set the first file record's length to 20, which cuts its name. I expect that to produce a "Can't open dir" message, though I still need to check the exact wording.

The test runs two rounds. Each round clears the errors, opens the device, imports track 0, and expects exactly one occurrence of that text in the log. That pins down that the messages are taken once per import and do not build up across reads. After the rounds, ClearErrors must leave GetErrorLog returning an empty string. I will also extend the file's header comment to mention this case.